The level-loading tests can see whether a "banger" prop was created, but they cannot get at the prop objects the factory returns. That means a test cannot check what each prop received, such as its name or placement, or the order the props were made in. Tests should be able to inspect every prop created during a load, in creation order, and each test should start with none recorded.

Right now CreateTestProp compares the first 6 characters of the name with "banger". On a match it returns lvlInstance::Create<TestProp>(full), and otherwise it returns nullptr. The pointer goes straight to the level, and the test keeps nothing. TestProp already stores things like m_InitName, but a test has no handle to read them. I want a record of every prop the factory makes, in order. Because the factory is a plain function pointer assigned to lvlBangers.m_Create, it cannot capture fixture state. So a function-local static vector reached through an inline accessor is the simplest place for it. It also avoids static-initialisation-order trouble and duplicate definitions across translation units. The factory pushes the new prop and returns the back of the vector, so the behaviour seen by the level does not change.

The vector holds raw pointers and does not own them. The level still owns the props, so tests must read them only while m_Level is alive. Leftover entries would leak from one test into the next, so SetUp clears the vector next to where it installs the factory. The Placement helper is just a wrapper around the Matrix34 constructor, and I drop it. Tests that use it probably need to call Matrix34 directly, which is worth checking. Tests should then assert the prop count and each prop's init name and placement.